When a settings document is decoded, the boxes that pages tick or clear based on other settings are reconciled by a separate hand-kept table. Each entry pairs a bare update function with a list of settings it supposedly reads, and that list can drift from what the pages actually do. It also covers only the first geozone row. The decoded document should end up with these boxes exactly where the pages would leave them after the same edits, for every geozone. Any box the document itself gives should stay as given.

Today UpdateTemperatureEvent is public. It is declared in the key header and listed in DerivedBoxRules with kUseWireSensorGroupBox.all() as its source. It enables each sensor panel from its "use" group, enables EventSattelitCheckBox17 if any group is ticked and clears it if none is, and then refreshes the ID buttons through UpdateIdButtons. The table duplicates knowledge that the Rule objects already carry in reads() and writes(). The other derived boxes are being turned into Rules: counting, fuel-level optional data, temperature, and one GeozoneRowRule per zone. Once that happens, DeriveDriven iterates Rules directly, and nothing outside this file needs UpdateTemperatureEvent anymore. I'm moving it into the anonymous namespace above KeyGroupChecked and dropping its header declaration. That keeps it as the body behind the temperature rule, probably TemperatureEventRule, instead of a second entry point.

It still calls UpdateIdButtons, which is defined further down. That works only because the header declares UpdateIdButtons, so I'll check that this file includes it. I also need to grep for other callers of UpdateTemperatureEvent before removing the declaration. The matching helpers in the counting, fuel and geozone files get the same treatment. A test should decode a document that gives the wire-sensor groups all unticked but not EventSattelitCheckBox17, and expect that box disabled and cleared. A second case should give the box explicitly and expect it to keep its given value.